Two problems on exercise screens. First, when a screen has a result panel (Panel_Wynik), the strip of numbered item buttons can run under it, and the last buttons are hidden. With two items, button 2 sits under the panel. Learners cannot see or click those buttons. Second, help opened from the exercise-selection screen always shows the page chosen by the screen's name. The repetitions list has its own help page but never gets it. Numbered buttons should always stay clear of the result panel. Help on the selection screen, from the button or F1, should open the page for the list actually shown.

In RegisterExerciseScreen the numbered strip gets a fixed position. In the branch I care about, base is 729 - 59 * k and top is 81. The buttons are then laid out from base. Nothing looks at what else is on the screen. Screens with a Panel_Wynik progress panel have that panel near the right end of the bar. The strip's right end can therefore land inside it. With two items, the second button falls under the panel at 744. The panel is drawn over it, so the learner cannot reach it.

I don't want to hand-tune the formula per screen or per item count. That would break again when a new screen with a different panel arrives. The screen already says where its panel is, so I look up Panel_Wynik by name. I build the strip's rectangle from base, top, a width of 55 * (k - 1) + 59 and a height of 42. Only if it intersects the panel's geometry do I move base left. The shift is exactly enough to put the strip's right edge just before the panel's left edge, plus a 6-pixel gap. Screens without the panel, or with a strip that already clears it, keep the same position as today. A lookup that finds nothing simply skips the check. The adjustment happens before the buttons are created, so the per-button loop stays the same. I should check that the width expression matches the spacing the loop actually uses. If it does not, the rectangle would understate the strip and still leave an overlap.

One edge case is a strip so long that shifting it left would push it off the bar's left side or onto the bar buttons at 330 and 630. For the item counts courses use, that probably does not happen, but it is worth a look. I also compare the panel's geometry in the screen's coordinates. That holds only if Panel_Wynik is a direct child of the screen, as the buttons are. findChild searches recursively, so if the panel is nested the coordinates would be wrong. I need to confirm where the panel sits.

For help, ShowHelp currently turns the screen's objectName into a page through HelpPage. The selection screen has one object name whether it shows the catalogue or the repetitions, so both modes open the same page. The selection form knows its own mode, so I let it answer. If the screen casts to TfrmWyborCwiczenia, I take its HelpPage(). Otherwise the existing name-based lookup stays. The empty-page check and the OpenHelp call stay the same. That means TfrmWyborCwiczenia needs a public const HelpPage() that picks the page from its mode. Both the help button and F1 must reach it. If F1 on that form is handled outside ShowHelp, that path needs the same rule, which I still have to check. I also move the ExerciseScreen include into sorted order and rewrap a few long lines; none of that changes behaviour.

Tests should fix both behaviours. For the selection screen, I want a data-driven case per mode and per trigger, F1 and button. The catalogue should give h_index.html, and the repetitions list its own page. The mode switch must really change what opens.

For the strip, a test should build a screen with Panel_Wynik and check several item counts, two in particular. No numbered button's geometry may intersect the panel, and a screen without the panel should keep its old positions. A broader run through the program can also leave help open while the numbered buttons move on, checking that no error box appears.